When readings stream in at the line rate, the list display's paint limiter holds a frame and then needs a wake-up of its own just to repaint, even though another reading is only a few milliseconds away. I want the held frame to be painted by the change that arrives after the frame time has passed, with a short timer kept as a bound so a final change still shows promptly.

Right now limitPaintRate does nothing when m_resumeTimer is already running. When a change lands within kFrameIntervalMs of the last paint, it turns off updates on both viewports and starts the timer for exactly the time left in the frame. The held frame therefore always comes back through the timer. At the line rate a reading arrives about every 4.6 ms, so a change nearly always follows shortly after the frame is due, and the loop still wakes up separately for the timer. I plan to let a change that arrives while the timer is active check m_sincePaint. If a full interval has gone by, it stops the timer and calls resumePainting itself. Otherwise it returns, as it does today.

For this to work the timer must fire a little after the frame time, not right at it. So I give it a grace of kFrameGraceMs, which is 3 ms and shorter than the reading spacing. With it, a last lone change still shows within 19 ms. I could have kept the exact timer and only added the early-resume path, but then the timer and the next reading would hit the same instant and the extra wake-up would often stay. Tests should check three things: a change at or after the interval with the timer active paints at once and stops the timer, an earlier change keeps waiting, and a quiet spell still paints by the timer's deadline.